Gathering a piece into the per-instrument blocks counting-sorts every window of rows by instrument before writing, even though most tables are listed date after date with the same instruments in the same order on every date. That sort is wasted work on the hot path of building a panel. Windows with such a repeating layout should be gathered straight from the rows, and other windows must still be handled as now, with identical output. The same pass over a piece should also write each instrument's symbol key into its slots of the symbol keys block.

Today `gather_piece` walks a piece in windows of `kWindowRows` rows. For each window, `WindowOrder::sort` does a stable counting sort by local instrument number. It fills `count` and `first`, then builds `order`, which lists the window's rows instrument after instrument. Every `ColumnScatter::write` then walks the lanes, skips those with a zero count, and reads its run through `arranged + first[l]`. That covers the dates, each field column and each computed column. Afterwards every lane's `next` moves on by `count[l]`. So each window pays for a count pass and a scatter pass over its rows, plus a loop over all lanes per column, whatever the layout.

In the common layout every date repeats the same instruments in the same order. The window then has a period p. The rows of the instrument at row j are j, j+p, j+2p and so on, so no sort is needed. I will make `WindowOrder` decide per window. A new `arrange` records the rows and computes a `repeat_period`, and falls back to the existing sort only when that period is 0. To find p, I scan for the first row after row 0 that has the same instrument. Then I check that every later row equals the row p before it, ORing the XORs so the loop has no branch. Last, I check that the first p rows are all different instruments. Without that last check a layout like A B B A B B would pass, and one instrument would get two strided runs. For the distinctness test I stamp a `seen` array with a window counter instead of clearing it per window. `seen` is zeroed once per piece and the counter is incremented before first use, so a stale zero never matches.

Windows cut mid-date are the edge to get right. If rows is not a multiple of p, instrument j gets rows/p rows plus one more when j < rows % p. A window in which row 0's instrument never comes back, including a one-row window, yields 0 and is sorted. A single instrument throughout gives p = 1, a plain contiguous run.

I considered keeping the `Arranged` interface and building `order` cheaply for the strided case. That still means writing an index per row. A better fit is a `for_each_run` that hands each writer the local number, the row count and a run object: either `Arranged` or a new `Strided`, which indexes `values[j*stride]`. `ColumnScatter::write` therefore takes the raw values and converter rather than a prebuilt arranged view. `write_row_columns` and the date and field calls pass `values, same` or `dt + begin, to_date` directly. The lane bump moves into `advance`, which in the strided case only touches the p instruments present. `GatherScratch` gains `seen`, and `trim` must count it.

Separately, the symbol keys block gets written here. `GatherTargets` gains `symbol_keys` and `key_of`. After the flushes I fill each lane's slots from `lanes.start[l]` to `lanes.next[l]` with its instrument's key using `stream_fill`. Whatever wrote those keys before probably needs removing or checking so they are not written twice. The header comment on `gather_piece` should mention the keys.

Tests should compare the whole gathered panel against the sort path for several layouts. These include a perfectly periodic table with windows that end mid-period, a single instrument, and a pattern that breaks partway through a window. They should also cover a first period that repeats an instrument other than the first, and an irregular table. Each instrument's symbol keys should fill exactly its slots.